The functions that transpose a tune's chord sequence from a given chord onward sit in the chord-record code. That forces the chord header to forward-declare ComposeInformation and the chord code to include the compose header. They belong with ComposeInformation instead, so the chord layer does not depend on compose information.

Right now TransposeChordsDownFrom and TransposeChordsUpFrom are declared at the bottom of the chord record header and defined after ChordRecord::AdjustToChordTone. Each loops from max(n, 1) - 1 up to info.chordCount and calls TransposeDown or TransposeUp on each chord. An n of zero or below therefore starts at the first chord, and an n past chordCount does nothing. They only touch ComposeInformation's fields plus ChordRecord's public transpose methods. That is why the chord header carries a forward declaration of ComposeInformation and the chord source includes compose_info.h, which runs against the dependency direction, since the compose header already includes chord_record.h.

I am moving the declarations, with their comment, to the end of the compose information header and the bodies to the end of its source, unchanged. The source needs <algorithm> for std::max. In the chord files I drop the forward declaration and the compose include. The chord weight table section is also moving out to its own header, and time chart constants move to theirs, so the includes need updating. Callers probably keep compiling through compose_info.h, but that still needs a check. A test should pin down the n ≤ 1 clamp and the inclusive start at the n-th chord.